The ad bundle served by the test Ironvine ad server carries a one-pixel GIF as its banner image. Now that UIImage is learning to read GIF headers and decode GIFs, that placeholder proves nothing: one pixel cannot show whether the size, palette or pixel layout came through, and a banner that small is invisible on screen. The bundle should instead carry a real, recognisable banner picture: an orange panel with a dark blue frame, 96 by 30 pixels. That way anyone looking at a rendered ad, or a test checking pixels, can tell the GIF was decoded correctly.

Today `ironvineAdBundleEntries` holds a static 43-byte literal: a GIF89a whose header says 1×1, with a two-entry colour table and a graphic control block. It is enough to exist as a file in the zip, but once the decoder path reads GIFs it exercises almost nothing. A one-pixel image cannot reveal a wrong width or height, a swapped palette entry, or rows laid out wrongly, and it is invisible in the banner slot. I want a picture whose shape and colours are easy to check: 96 wide, 30 high, orange inside and a dark blue frame 3 pixels thick.

I'd rather build the bytes in a small `bannerGif()` than paste a longer literal, and I want to avoid writing a general LZW encoder in this fixture. The decoder tests already have a full one. The trick is the code width. With a two-colour global table, the minimum code size of 7 puts the clear code at 0x80 and end at 0x81, and the first codes are 8 bits wide. If I emit a clear code every 100 pixels, the table never fills far enough to widen the codes, so every code stays one byte. That makes the stream just clear, a run of 0 or 1 bytes per pixel, clear again, and finally end. A real decoder should accept that, because each clear resets the table. The stream is then split into sub-blocks of at most 255 bytes, followed by a zero-length block and the trailer. `std::min` needs `<algorithm>`. The result is kept in the same static, built once.

Things to check: the screen descriptor and the image descriptor both give 96×30 at origin 0,0. The flags byte 0x80 means a global table of exactly two entries. Orange is index 0 and dark blue is index 1, and the frame test covers the first and last 3 rows and columns. There is no transparency block now, so every pixel should come out opaque. A test should load the bundled GIF through UIImage and check three things: the header reports format "gif" at 96×30, a corner pixel is dark blue, and the centre is orange.